The view can only paint velocity. The painter list has a single entry, so pressure, temperature, velocity arrows, passive scalar, multicomponent, normal arrows, stream function, vorticity, vorticity magnitude, the per-direction detail view, permeability, microflux, macroflux, korner and temp cannot be selected at all. Users need all of these as painters they can pick by name, listed in one fixed order that the painter menu can follow. Painters tied to cell kinds the program does not model yet should still exist and be selectable, and should simply show nothing instead of failing.

Right now the painter table holds one entry, "velocity", and there is one shared routine, generalPass. On the refresh pass (draw false) it zeroes the value buffer. It always resets the extremes. It then walks the renderer's draw list, keeps the value of every cell the acceptor lets through, and emits a quad per cell when drawing. anyCell is the only acceptor. Nothing else can be painted, so the painter menu the main window is about to build would have a single entry.

Most of the missing painters are one scalar per draw item, so I express them as generalPass with a value lambda and an acceptor. Pressure reads getP for the item's layer. Stream function, vorticity magnitude and macroflux each compute a whole-grid field once before the pass and index it inside the lambda. Microflux goes through a static microfluxAt, so a test can call it without a renderer. I considered a separate loop per painter, but that would repeat the buffer clearing, extreme tracking and quad drawing in every one of them. I move the zeroing into a small clearBuffer helper. I also give generalPass a resetExtremes flag that defaults to true, so every existing call keeps the old behaviour. Multicomponent still needs its own loop, because it colours each quad from two components rather than through the colour map, and it must not reset the extremes, so its range keeps widening. Arrow and normal arrow share an arrowPass that hands a vector to drawArrow. Vorticity colours arrows red or blue by the sign of z and skips zero vectors.

The scalar, porous and melting cell kinds are not part of the program yet. Temperature, passive scalar, permeability and temp therefore get acceptors that return false for every cell. They stay selectable and find no cells, which fits the header's rule that such painters skip other cells. When passive scalar is asked for the species mix (component below zero), it clears the buffer on the refresh pass and resets the extremes. Korner does the same, since there is no phase to colour by. Detail draws per-direction populations in both passes, whatever the draw flag says. It clears the buffer, resets the extremes and feeds each line length into accept so the range still moves.

In microfluxAt I find each neighbour through grid.getCell at the offset position, wrapped when boundaries are periodic, rather than through the neighbour table. That way a table not yet rebuilt after an edit is never followed. Missing or non-fluid neighbours contribute nothing, and a missing cell gives 0. In macroflux I index the flux array as z-major, then y, then x. I need to confirm that crossSectionFlux really lays it out that way. I also rely on Grid's streamFunction, vorticity, siteIndex and the Lattice helpers behaving as I use them here, and those still need a look.

Beyond this file, the header needs declarations for the new routines and microfluxAt. The main window needs a Painter menu built from Painters::names() in table order. It should reuse the existing velocity, pressure, arrow and detail actions with their shortcuts dropped, so Alt+1..Alt+4 stay with the "Exec." entries.

Tests should pin down the menu text and order against the table, and that picking an entry changes the renderer's painter name. They should check that "Forces" leaves the current painter in place. A direct check of microfluxAt on a small grid, one periodic case and one with walls, would guard the neighbour lookup.